Today a dropped TCP connection to the server is final: every request after the drop fails until the caller reopens and rebinds by hand. A network hiccup therefore kills a long-running client session. We want the client connection to recover on its own when the application allows it: reconnect, restore the session, and send the request again, but only when a repeat cannot double a write. A write that cannot be repeated must fail in a way callers can tell apart from a server refusal, because nobody knows whether it ran.

Right now the connection header promises no silent reconnect. Once the socket drops, every later request fails with "connection lost" until open() runs again. RequestResult holds only ok and an error string, so a caller cannot tell "the server said no" from "the wire broke and the server may or may not have run it". The data-set layer throws RequestError for both cases.

I want a handler the application installs. It is called with the closed connection and must reopen, bind and resume the session, and report failure with a reason. The library can't do that itself, because binding and login are session knowledge the connection doesn't have. Retries go on with growing pauses, 50 ms doubling to 1 s, until a window has passed since the loss, 30 s by default. Requests made by the handler itself are never retried, which avoids recursion, so the implementation keeps a reconnecting flag. The other option, resending everything, would risk running writes twice. So a request is repeated only when that cannot harm: fetch, fetchBlob, a short list of call methods that change nothing, or at most leave a gap, and apply, execute or unit when they carry a write id. The server keeps the outcome per id in the same transaction and answers a repeated id with the kept outcome. That server-side part is a separate piece of work in the session code.

The header needs several additions. It needs a lost flag on RequestResult; it must stay false for any answer the server actually gave. It needs overloads of execute and apply that take a wid, where an empty wid means none is sent. It needs a unit request with a UnitReply, a static newWriteId, setReconnect, and reconnectCount for observability. failureFrom has to carry lost through. exchange should set lost when the socket was open and is now closed, or was already lost. The client layer then throws ConnectionLost instead of RequestError when lost is set, and ClientDataSet::execute should send a fresh id.

Tests should cover these cases. A dropped socket mid-fetch reconnects and returns data. An execute with an id that is resent after a drop runs once. An execute without an id fails with lost true and is not resent. A server refusal leaves lost false. The handler failing past the window ends the attempts. reconnectCount counts each successful reconnect.